The downloader decides whether it is running as root only once a download starts, so the stricter file checks that apply to root can't be set up front or turned on in tests. Resume also ignores a readable resume record that lists no ranges. I want root mode settable from the engine context, and any valid record to resume.

Today `Download` sets `own_files_only_` from `IsElevated()` just before it starts the thread. `file_` is built with defaults and then changed through `SetCalls` and `SetOwnFilesOnly`. So root mode is fixed by the real process, and a test can only reach it by running as root. I plan to add an `ownFilesOnly` field to `EngineContext` that defaults to `IsElevated()`. The downloader will copy it into a const `own_files_only_` and pass both the file table and the flag to a `DownloadFile` constructor. I prefer this to keeping the setters, because the file object's settings should not change once it exists. The member order in the header does not have to match the initializer list, since `file_` reads `context.files` and `context.ownFilesOnly`. The `DownloadFile` tests also need to move to the new constructor.

In `PlanRanges`, resume currently needs `ReadResumeRecord` to succeed, the record to be non-empty, and the temp file to open. An empty but valid record probably means nothing is left to fetch, yet it falls through to a fresh download. I still need to check that the resume branch handles an empty map correctly, with `missing` staying 0. Tests should cover resume from an empty record and a run with `ownFilesOnly` forced on through the context. Separately, the long `PostEvent` call only needs rewrapping.